A rig can now hold sixteen devices, but the main window's device list and master list don't work once a device past the fourth is named. The lists show only the named devices, yet a pick still stands for "position plus one." In a rig that names devices 1, 5 and 14, the second entry selects device 2 and the third selects device 3, so device 14 can never be chosen, calibrated or made master. Each entry should select the device it names. A rig that uses only the first four devices should behave exactly as it does today, gaps included.

Today Form_Load walks devices 1 to kDeviceCount and skips any that are missing or have an empty name. It adds each remaining name to both ComboDeviceList and ComboMaster and counts them only to warn when fewer than two are named. ComboDeviceList_Click and ComboMaster_Click ignore positions outside 0 to kDeviceCount - 1. Otherwise they take position + 1 as the device. That was tolerable with four devices. With sixteen, any list that skips an unnamed device loses the link between an entry and its device. Some devices become unreachable, and the wrong device receives calibration reads and master assignment.

The obvious fix is to map every entry to its own device everywhere. I'm not doing that, because an existing test already pins position + 1 across a gap among the first four devices (ListPositionPlusOneIsTheDeviceEvenAcrossAGap), and rigs of that shape should keep behaving as they do. So I'll keep the old rule while every listed device lies within the first four, the ones the kDescribedDevices count stands for. As soon as a later device is named, every entry maps to its own device. The devices are added in ascending order, so I only need to check the last listed one.

To support this, the class needs to remember which device each entry stands for. I'll add a listed_ array of kDeviceCount int16 values and a listedCount_, filled in Form_Load in the same loop that adds the names. The "Bitte weitere Geräte konfigurieren" warning then uses listedCount_ instead of the local counter. ResetControls clears both combos, so it must also reset listedCount_ to zero; otherwise a stale mapping would outlive the emptied lists. A single private DeviceAt(position) helper will serve both click handlers. It keeps the existing rejection of negative positions and positions at or past kDeviceCount. In the later-device mode it also returns 0 for any position at or past listedCount_, and the handlers treat any result below 1 as "not a pick" and return early, as they do now. The header comment on RefreshCalibrationBoxes should change to say it accepts devices 1 to 16.

The edge cases are a rig where all sixteen devices are named, where both rules give the same answer, and a rig naming only devices past the fourth, such as 6, 7, 16, where position + 1 would land on an unnamed device. Rigs with a gap that stays within the first four remain on the old rule.

The tests should pin several things for several rigs, such as {1, 5, 14}, {6, 7, 16}, {3, 9} and all sixteen. Both lists should show exactly the named devices in order. Picking each entry should set SelectedDevice to that device. Get Value should read that device's pan and tilt channels, store the values and turn the box green. Picking the last entry in the master list should set MasterDevice to that device, and no message should appear. The Qt and Windows front ends should each get such a test. The setup window's row count and scrolling to rows past the fourth also need coverage there.